The fuzz target works out whether a list file is readable through an older text-file reader. The list loader no longer reads files that way. It now limits size, accepts only regular files and decodes the text as its own step. The fuzz target's check should match what the loader actually accepts, so that mismatches it reports are real bugs.

At the moment the harness writes the fuzzed bytes to listPath() and sets readable from quillory::readTextFile(listPath()). After that it builds a List from the same path and compares its behaviour against that flag. List::load no longer uses that reader. It opens the file as a regular file, reads it through readRegularFile with kListFileLimit, and passes the bytes to decodeText. If the harness keeps the old predicate, its idea of "readable" can drift from the loader's, for example on files over the size limit. The loader also now marks a file as failed when a bad_alloc occurs while splitting it into lines, and the harness flag does not cover that case.

I will rebuild the predicate from the same two steps the loader uses: readRegularFile(listPath(), kListFileLimit), chained with and_then into decodeText. The includes switch to file_reading.h and text_decoding.h, and the sibling round-trip fuzzer changes the same way. I am not calling the loader's private path directly, because the harness is meant to be an independent oracle.